When the simulation finishes but a result file cannot be written, for example because the disk is full, the command-line run blames the calculation ("Calculation error at … d"). It should report that the results could not be written, naming each failed file and its reason, and still exit with a failure code.

Right now `execute()` calls `postProcess()`, which returns nothing. It aggregates, finishes the progress bar and, if `m_settings.m_writeResults` is set, calls `m_run->writeResults()`. If that throws a `BVX::Exception`, which it probably does when a file fails, the exception reaches the surrounding catch in `execute()`. That catch builds "Calculation error at %1 d, see logfile…" from `lastOutputDay()`. At that point the calculation has already completed, so the message sends the user looking at the solver when the problem is the disk.

I'll make `postProcess()` return an int. It returns Success when result writing is turned off or succeeds. Around `writeResults` it catches `BVX::Exception` locally, calls `writeMsgStackToError()` so the log keeps the per-file reasons, and returns Failed. `execute()` then stores that value in `res`. The header declaration must change to match. I still need to check how `execute()` turns a Failed `res` into the exit code and the closing line after this point. A test should fill the disk during writing and confirm the run exits as failed and that the log names the files, not a calculation day.